When a CMX list whose edits sit on "NONE" or "AA" channels, or carry an "AUD" line, is read and written back out, those channels are not carried over. Channels beyond "A"/"A<n>" get lost on the round trip. Write them back as the list gave them so that reading the written list gives the same tracks again. This includes an "AUD" line placed after an edit's clip-name comment.

Right now the writer learns a track's channel from its name with named_channel. That function only accepts "Track <place> A" or "Track <place> A<n>" and gives 0 for anything else. The reader now names tracks after the field as the list had it, plus any AUD numbers, such as "Track 1 AUD 3", "Track 2 AA AUD 4", "Track 3 NONE" and "Track 4 AUD 5    6". For all of those names named_channel gives 0, so the channel the list named is dropped on output. I'll replace it with a parse that splits the name into the edit-line field ("A", "A<n>", "AA", or "NONE" when the name starts with "AUD ") and the AUD text. It also collects the channel numbers both parts claim, and gives up on anything else, like "V" or moved tracks. The lane keeps the AUD text verbatim and writes it on an AUD line after the edit's lines.

I keep the AUD text as the name had it, rather than rebuilding it from numbers, because the reader keeps the spacing. The four blanks between 5 and 6 in "AUD 5 6" have to come back for the name to match. The new ChannelsOfAListReadComeBackAsTheyWere case covers a list that is read, written and read again, and checks the track names. Between them, its edits cover NONE with AUD, AA with AUD after a clip-name comment, plain NONE, two AUD numbers, and A7.